The record type's factory that builds a `Datensatz` from a raw 630-byte buffer still carries an English name, `fromBytes`, while the rest of the record API and its callers use German names. Callers, including the record tests, should use the German name `ausBytes`, and the tests should keep compiling once the old name is gone. The table of invalid stored values in the record tests is also hard to scan because the formatter breaks some rows over two lines and not others. Each case should read as one row so offsets, widths and expected values line up.

The record tests build a `Datensatz` from raw bytes in four places: the helper `mitRoh` that writes a little-endian value into a byte copy, the standard-record test that starts from a buffer filled with 0xA5, the round-trip test that re-reads `satz.bytes()`, and the test that fills the buffer with `i * 7 + 3` before calling `uebernehmen`. All four call `Datensatz::fromBytes`. That English name stands out in an otherwise German API (`standard`, `uebernehmen`, `eintrag`, `bytes`). The same round of naming work touches the rest of the project too: `Feld` in the record layout becomes `Satzfeld`, and `params::FirstYear`/`LastYear` become `ErstesJahr`/`LetztesJahr`. Once the record header exposes `ausBytes` instead of `fromBytes`, these tests stop compiling, so every call site here has to move to the new name.

I rename the calls and change nothing else. The rename does not touch semantics: each test still hands over the same array and checks the same outcome. The round-trip test still compares `Datensatz::ausBytes(satz.bytes()).eintrag()` against the original `Eintrag`, so serialising and parsing stay pinned together. The 0xA5 test still expects the first six bytes of the golden standard record to keep the garbage. I could keep a deprecated `fromBytes` alias to soften the switch, but that would leave two names for one operation. Nothing outside the project calls it, so moving the callers is cleaner. Whether other test or production files still call `fromBytes` needs a look with a search before the old name disappears.

The second issue is the `GespeicherterWertTest` instantiation. Each `UngueltigFall` row holds a name, an offset, a width, a raw value written into the record, a lambda selecting the field from the `Eintrag`, and the expected result. The formatter wraps every eight-byte amount row after the raw value, and the `kbcheck_2_nur_minus_1` row after the lambda. It leaves shorter rows on one line. As a result the columns no longer line up, and comparing, say, offset 190 against 198 or `Max + 1` against `-Max - 1` means jumping between lines. I join every row onto one line and fence the whole instantiation with `// clang-format off` and `// clang-format on`, so the formatter leaves it alone from now on.

I considered the alternative of reshaping the data so it fits the column limit, for example by pulling the selector lambdas into named helpers. That would hide which `Eintrag` member each case reads, and that member is exactly what a reader wants beside the offset. A formatting fence around a data table is the lighter choice. The input-key table in the case reader gets the same treatment in this round, so the convention matches.

Edge cases to keep intact while re-joining rows: `Max` is `99999 * Currency::Scale`. The boundary rows cover `Max`, `Max + 1`, `-Max`, `-Max - 1`, `INT64_MIN` and `INT64_MAX`, plus negative values for the first wage and the entry fee. The expected fallbacks must not change: 1000, 380, 40 and 200 whole units, or 0. The two-byte cases at offsets 146 through 180 and the `Monate` case at offset 208 with width 2 must also keep their exact values. I recheck each joined row against its old two-line form.

No new test is needed; the existing suite is the check. It should compile against the renamed factory and report the same named instances as before. The names come from `info.param.name`, so a typo in a case name introduced while joining rows would show up as a changed or duplicate test name.